The "Style" item in the document view's menu is always disabled, so people can't reach map styles from there even when the document has its docked style palettes. When a map style menu is available, the item should open it as a submenu. It should stay disabled only when no such menu exists.

Today `TWDDocument::documentViewMenu` rebuilds its menu on every call. It adds a "Style" action and disables it outright, on the assumption that the style menus come from palettes it can't reach. The document does have a `dockedPalettesController()`, and through it a `TWStylePalettes` that may carry a map style controller with a `styleMenu()`. The fix is to walk that chain. If every link is present, I add the style menu as a submenu titled "Style". If any link is missing (no controller, no palettes, no map controller, or a null menu), I keep the disabled item so the menu layout doesn't change. The document view works on whole maps, so the map styles' menu is the right one, not the graphic styles' menu.

The context menu controller's `addStyleItem` has the same problem and should get the same treatment. There it picks map or graphic styles depending on whether the menu is for a map, or for a branch or graphic. That path reaches the document through `map.document()` and a `dynamic_cast` to `TWDocument`, which can fail and needs a null check. The tests should check that "Style" in the image grid menu now has a submenu. The branch menu's "Style" should also have a non-empty submenu, replacing the old check that it was disabled. The new includes for the palette and controller headers are needed for both files.